The main queue can hold page events back on a quiet timer, the "gather" option of `MainQueue::create`. While events keep arriving less than `quiet` apart, their batch waits, for at most `longest` after the first one. Batching for the page is already handled by the in-flight bound (`batches_out`) and by waiting for the next window frame. The timer adds a second way for events to be held back, makes a lone event wait up to `quiet`, and adds state that every drain has to consult. The option should go: events leave at the next drain or frame, never on a timer.

Today `push` stamps `last_event_` for every item without a job that gets past the OneWaiting early return, and for the first of them also sets `first_event_` and `event_waiting_`. Inside `drain`, after the frame branch, `gather_wait()` decides under the lock whether more of a burst is expected. If so, `drain` sets `gathering_` and arms a timer through `arm_gather`, unless one is already pending. While `gathering_` is set, `wake_locked` will not schedule a drain. The whole mechanism is off when `gather_.quiet` is zero, which is the default `Gather{}`.

The need is simplicity and predictable latency. With `request_frame_`, events already wait for the frame, and whatever arrives meanwhile joins their batch. `batches_out_` and the SMALL_BATCH rule already limit how much is out with the page. A debounce on top overlaps with both. It also threads a timer and four extra fields through the lock-protected path, and `wake_locked` has to know about it. I could leave the option in and keep it off by default. But then the timer path, its interaction with `scheduled_` and the timestamps in `push` all stay to be maintained and reasoned about for a feature nobody should turn on. Removing it entirely is cleaner.

So the `EventGather` struct, the `Gather` alias, the trailing `create` and constructor parameter, `gather_`, `gathering_`, `event_waiting_` and both time points all go. The `<chrono>` include goes too, since nothing else in the header needs it. `gather_wait` and `arm_gather` need their definitions removed from the source as well. I should check that whatever reset `event_waiting_` or cleared `gathering_`, probably in the taking branch of `drain` or the timer callback, goes with them. `wake_locked` goes back to depending only on `scheduled_`, `all_out()` and `frame_requested_`. The frame branch, the OneWaiting early return in `push` and the lane trimming are untouched. Any caller passing a `Gather` to `create` has to be updated, and that still needs a look across the project.

Tests should pin down a few things. A burst of events posted with no frame callback leaves at the next drain as one run, with no delay. A single event is delivered at once rather than after a quiet interval. With a frame callback, events still wait for the frame and batch together. Existing tests that configure gather timings should be deleted rather than adapted.